The relay's run-control and link-settings tests have become long and repetitive. Each start/stop scenario is its own fixture test with a dozen separate assertions. Port-number parsing is tested apart from the link settings it feeds. A failure reports one mismatched field instead of what the relay actually ended up in. I want the same behaviour covered as compact tables where each row reads as a specification: settings in, observed state out. I also want a mismatch to show the whole observed state. The behaviour pinned today must stay pinned, and the surplus counters and hooks in the test fakes should go.

Today the file has four parameterised suites and a `RunControl` fixture. `PortNumber` calls `PortNumberOf` on bare strings. `LinkValues` builds a `RelaySettings` field by field and checks `speedKnown`, `baud`, `byteSize` and `parity` one at a time, and skips `baud` when the speed is unknown. The fixture tests each press `ToggleRun` and then assert running state, timer, open link, caption, messages and sometimes the pty line speed. They also lean on `setTimerCalls` and `killTimerCalls` in the fake window. Every scenario restates the same checks in a slightly different order, so it is hard to see what differs between them.

Port parsing is only interesting as part of link derivation, because the relay consumes it through `DeriveLinkParameters`. I fold the port strings into `LinkCase`, giving each row a port text and an expected port number. I compare all five outputs as one tuple, so a failure prints the full derived link. That means `baud` is now compared even when the speed is unknown, and those rows must expect 0. I keep every old port row. I add " 12", which should give 0 because reading starts after the third character. That pins the rule the old suite was named for but never exercised. The settings are built with a brace initialiser, which depends on the field order of `RelaySettings`. That order is probably URL, Port, Speed, Bits, Parity and then the filter, but it needs a look.

For run control I describe the behaviour as a sequence of presses. Each press carries a port, a speed and whether `SetTimer` fails. Its expected result is a single state string plus the line speed. The string is built from running or stopped, whether the link and timer are up, the caption in brackets, and any message boxes. I clear the messages before each press so the string holds only what that press produced. The line speed is read only when the link is open and is 0 otherwise. A mismatch then prints the whole state next to the expected one, with the port and speed.

I want to keep some distinctions that are easy to lose. A failed first start shows "&Run" while a failed start after a stop shows "Run". A timer failure holds the link open with its first speed (B2400 for speed 1), and the next start reuses it despite the new speed 4. Port "None" runs with a timer but no link. Each row uses its own rig, and the missing-device symlink COM9 goes into `ComPortLinkDirectory`, which is why the com-ports header is included.

The counters and the `duringFetch` hook in the fakes become unused, so they come out. `SetTimer` reduces to arming the timer unless failure is requested, and `FetchPage` throws when `sessionError` is set. The old test "TickArrivingInsideATickIsDropped" relied on `duringFetch`. Its guarantee, that a tick delivered inside a box's loop does nothing, moves into the session-error test, where the box loop re-enters `OnTimer`. The old "TickFetchesTheConfiguredUrl" check moves there too, as an assertion on the URLs fetched. I cap the re-entry at three errors so that a regression fails with extra boxes instead of recursing without end.

The session-error test should then pin four things. There is exactly one error box with the expected, possibly truncated, text. There is exactly one fetch of the configured URL. The relay is still running with the timer armed. The next clean tick logs only the new spot, so the failed tick left nothing in the log. The shared helpers (`kRowName`, `Lines`, `Ticks`, the page constants) come from the rig header and are reused across the test files.